FormatDateTime applies the 12-hour clock to the wrong hours. Today an hour written after an am/pm marker is also put on 12 hours, so "am/pm hh" at 14:07 gives "pm 02". Only an hour that a marker follows should be on 12 hours, as Delphi-style patterns expect. Separately, "c" should write the time whenever the value is not exactly midnight, including when only milliseconds are set. Both matter because formatted log stamps are otherwise wrong or misleading.

Right now the formatter puts an h or hh on the 12-hour clock when an am/pm, ampm or a/p marker appears after it, and also when one appears before it. The test for "am/pm hh" expects "pm 02", which pins that behaviour. The convention I follow is that a marker affects only a preceding hour, so that expectation has to become "pm 14". I want cases that show the rule from every side: "ampm hh" gives "PM 14", "A/P h" gives "P 14", and the mixed patterns "hh ampm hh" and "h a/p h" give "02 PM 14" and "2 p 14". In each of the mixed patterns, the first hour is on 12 hours and the second is not.

The easy fix would be to keep a single flag saying a marker exists somewhere in the pattern. That flag is probably the cause of the bug. Instead, each hour specifier should look ahead for a marker and stop when it reaches the next hour specifier. While looking ahead, it must skip quoted text and treat a lone "a" as no marker, so that "hh 'am/pm'" and "hh a" still give 14. The existing "hh am/pm mm" case must still give "02 pm 03", and "12 am" must still hold at midnight on both sides of the "|".

For "c", the output already drops the time at exact midnight, and that has to stay. A value 500 ms or 1 ms after midnight must write "03/05/24 00:00:00". The midnight check probably compares time at second resolution or rounds it, so I want it to test the raw time part. The 1 ms case tests exactly that edge.